Today every table lookup that meets a write-protected table folder or file copies the table into the shared temporary folder, even when it only reads. Parallel runs collide there on same-named copies, and a stray check file can be left behind. Reading should use the table in place; only editing should copy, into a folder that belongs to the running process.

At present LocateTableForUse treats every opening alike. It proves the folder writable by creating and deleting a TEST.$$$ file, checks the read-only attribute, and otherwise copies the table into the configured temporary folder under the table's own name. A plain lookup pays for that copy even though the table is read whole into memory. Two processes also share both the check file and the copy name. I'd rather tell reads apart from edits than give copies unique names, because a reader never needs a copy at all. So LocateTableForUse, DbfUse and TableAccess::Use take a read/edit choice. Use defaults to reading, and the printout pick window asks for editing.

For editing, the temporary folder becomes the process's own WorkFolder path. Readers get an empty temporary folder, so CopyToTemporaryFolder must refuse an empty folder rather than copy into the current directory. FolderTakesFiles asks access(W_OK) instead of writing a check file, and an empty folder means ".". Every caller of TableAccess and TableFoldersOf needs the WorkFolder passed through. Tests should pin down that a read of a write-protected table opens the original path. They should also check that an edit copies into the work folder, and that no check file is left in the table folder.